In the Currently Defined Classes window, the Class Keys help opens an external RTF file through the desktop. If that file is missing, the user only gets an error, and when it is present it opens in whatever program is registered for RTF. The help should show inside the application, titled "Class Keys", like the other help. There is also a keyboard problem: Alt+F is taken by both the File menu and the Find button, so one of them needs a different access key.

Today ClassKeysClick builds a path with DataRoot::locate from the help folder for classkeys.rtf. It checks QFileInfo::exists and reports "The help file … is missing." through messages(). Otherwise it hands the file to QDesktopServices::openUrl, so what the user sees depends on the desktop's RTF handler. Other windows are moving to a shared in-app viewer, showHelpFile with HelpText entries. The breeds form's Name Formats item and the main menu's how-to items already use it. Class Keys should call the same helper with HelpText::classKeys, titled "Class Keys", and pass data_.root(), messages() and this as parent. That leaves the missing-file handling to the helper instead of repeating it here, though I still need to confirm what the helper does when a file is absent. With the desktop path gone, the QDesktopServices, QFileInfo and QUrl includes go, and the HelpText and HelpViewerWindow headers come in.

The File menu's mnemonic on "&File" collides with the Find button's Alt+F. The Find button is probably the more-used of the two, so it keeps F and the menu moves to "Fi&le", with a comment saying why. A test should check that Class Keys opens the viewer with the "Class Keys" title, and that Alt+F triggers Find while Alt+L opens the File menu.